Some waits can hang straight through Ctrl-C or SIGTERM. Reading input from a pipe or terminal, waiting for a workspace source lock, or opening a named pipe left where the transaction manifest belongs all block until killed. These waits have no time limit, but they should end promptly on SIGINT or SIGTERM, like the rest of the process.

The with_signals() root installs handlers with SA_RESTART, so a read(2) or flock(2) interrupted by SIGINT simply resumes. Any wait that is not polling a context never notices the signal. A cancellable readiness wait already exists, but it sits in the terminal adapter, and the command layer's InputReader reaches it only through a forwarding function. I'll move wait_readable into ctx next to Context, keep its 20 ms polling loop, and give the terminal and command layers thin forwarders or direct calls. Locking code can then use it without depending on the terminal adapter.

Some callers have no context and no deadline. For them I want signals_only(), a root that ends when a handled signal arrives but installs no handlers itself. If with_signals() never ran, no handled signal can arrive and this root never ends, which is right for library callers. Tests should check that wait_readable returns the context's error once the context is cancelled, returns ok on EOF or readable data, and that signals_only() is done only after a signal.